Named mutexes are only visible within one process, so the sample game's single-instance guard does nothing: a second copy starts alongside the first. Named mutexes should be shared with the user's other processes (per session, or across sessions for "Global\" names), while named events stay process-local.

The header comment claims a named event or mutex is visible to the whole process, and that is the whole of it: a Mutex has an owner thread, a count and an abandoned flag and nothing else. The sample game creates and locks "sample_game_instance" to run one instance at a time, but a second process never sees the first one's mutex. I back a named mutex with a file whose owner lock the process holds while one of its threads owns it. Between threads of the same process it still passes as an unnamed mutex does. Events stay process-local. The header has to say this, along with the session-versus-"Global\" scope and the ERROR_FILENAME_EXCED_RANGE failure for names longer than MAX_PATH.

Other processes change the mutex's state without this process being told. So isSignalledFor may reserve the process hold. A wait for all of several objects then has to give that reservation back through cancelReservation when another object is unsignalled. Waiters also have to poll, which is why changesInOtherProcesses exists. A named mutex must outlive its handles while a thread owns it, because another process may have the name open. An abandonment recorded in the file should surface as WAIT_ABANDONED to the next owner. Tests should show that a second process blocks until the first releases or exits, that the second gets it abandoned after the first exits while owning it, and that a failed wait-all releases the hold. The game also gets a zero-timeout look so it can tell the player why it is waiting.